Reading a mailbox that has no CR LF line ends, such as one copied through a Unix tool so that it uses LF only, takes quadratic time. With every chunk read, the whole growing buffer of pending bytes is searched again for the last CR LF. A large file of this kind becomes very slow to read. Reading should stay linear in the file size, and the records it yields should not change.

Today readDevice appends each chunk to `pending` and calls lastIndexOf("\r\n") over all of `pending`. When no CR LF turns up it simply continues, so the buffer keeps growing and every earlier byte is scanned again on each later chunk. A file that is one huge line therefore costs time quadratic in its size. I want to keep a position, `searched`, that marks where the search starts in `pending`. Each time, I search only the slice from there and add the offset back to get lastEnd. When nothing is found, `searched` moves to size − 1 rather than size, because the last byte may be a CR that the next chunk's LF completes. After a decode and remove, it goes to max(size − 1, 0) for the same reason, and the max guards against an empty buffer. The decode, the tokenizing and the tail handling stay the same.

A test should pin the boundary case. A full chunk has no CR LF and its final byte is the CR before the closing "." line, with the LF arriving in the next read. It should still parse as one record. A benchmark should compare a 64 MB file with LF line ends against 64 MB of ordinary records, so the cost stays near linear.